When a command's standard output contains no line feeds, the runner holds the whole unfinished line twice, once in the collected output and once in a separate copy, so memory use can reach double the output limit. Buffer growth near the limit also causes repeated copying. Output should be held only once, with lines still passed on exactly as they are today.

Today readOutput appends each chunk to m_output and then calls the static splitLines. That function keeps any line not yet ended in m_remainder and joins it to the next piece once a line feed arrives. For a stream with no line feeds, m_remainder grows as fast as m_output, so the same bytes sit in memory twice. I'll drop m_remainder and splitLines and track only m_lineStart, the offset in m_output where the unfinished line begins. handLinesOn(from) searches for '\n' starting at the first byte of the new chunk. For each line it calls handLineOn on a view into m_output, which drops a trailing '\r' and decodes the whole line as UTF-8. A character split across two reads still arrives intact. Only a line feed ends a line, as before.

Standard output and standard error enforce the limit the same way, so I'll merge that into keep(), which returns whether the chunk was kept. Lines are passed on only if it was. Once a stream passes a megabyte, keep reserves room for the full outputLimit, which avoids the repeated copies and the old and new blocks sitting side by side. Tests should pin down a CR-LF ending, lines split across reads, a multibyte character split between chunks, and overflow still stopping line delivery. Any existing test that calls splitLines directly probably needs rewriting.